The set editor's look-and-feel tests say more than they need to. A long header comment repeats what the test names already tell. The open helper carries a comment that restates its code. Two swatch lookups are checked for null even though later tests in the same file click those swatches. The swatch hint check is split across two expectations. The colour-dialog test tracks the dialog's type in a separate flag. I want the file shorter and its checks tighter, with the same behaviour covered, so that each test reads as what it proves. This matches the trimming being done across the other GUI tests.

Today the file opens with a three-line comment describing the suite. The SetEditorLook fixture's open helper is annotated as "shown; it deletes itself when closed". The test names already say what each test pins down, so I drop both comments. EveryButtonCarriesItsHintAsItsAccessibleName compares the full list of accessible names. It then also expects swatch(editor, "line color") and swatch(editor, "polygon color") to be non-null. SwatchHintsFollowEveryColourTakenEvenAnEqualOne clicks both those swatches and ColourDialogOpensOverTheEditor fetches and clicks the polygon one, so the extra null checks probably add little. I remove them and let the accessible-name list speak for that test.

In the hint test, after taking black again, the line swatch's tooltip and accessible name are compared as a pair, and its accessible description is checked on a separate line. I fold all three into one std::tuple comparison against "0-0-0", "line color" and "0-0-0". One failure message then shows the whole state of the swatch. The later pair comparisons for the white colours and the cancelled-click check stay as they are.

In ColourDialogOpensOverTheEditor, the OnNextModal handler currently takes the active modal widget as a plain QWidget. It records whether qobject_cast to QColorDialog succeeds into isColourDialog, then static_casts to QDialog to reject it. The test asserts the flag afterwards. Instead, I cast straight to QColorDialog and make the existing ASSERT_NE on nullptr carry both meanings: a modal is open, and it is a colour dialog. That removes the flag, the separate EXPECT_TRUE and the unchecked static_cast. reject() can then be called on the typed pointer.

One edge case changes. If some other modal were to come up, the assertion now returns from the handler before reject(), so that dialog is left open rather than rejected. In that case dialogParent stays null and the parent check fails as well, so the failure is still visible. Whether an unrejected modal can stall the click is worth a look in the OnNextModal helper. The remaining expectations stay untouched: the dialog's parent is the editor, and the fill colour is still Color(0xffffff) after the cancel. Since this only tidies tests, the check is that the suite still passes both as it runs now and under the QT_SCALE_FACTOR=2 run CTest does for the HiDPI tests.